On SQLite, a signed-in user's connection is limited only in which tables it may read, insert, update or delete. It can still create, drop or alter tables, attach other files, write the engine's own catalogue tables, and run any pragma. Nothing stops an ordinary clerk from changing or deleting rows that belong to another user. A privileged user's change to someone else's row leaves no trace in the user log. A counter column can also be lowered. SQLite should enforce the same rules per user that the server engine does, and should report a refusal as "not permitted".

Today the authorizer maps SQLITE_READ, SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE to a table action and asks the rule about the upper-cased table name. Every other action code falls to the default and is allowed. Any table starting with "sqlite_" is skipped whatever the action. So a user's connection can still CREATE, DROP, ALTER, ATTACH and set pragmas. None of those belong to a user: the installer opens the file without a rule and does all the schema work. I want to invert the default. SELECT, transactions, savepoints, recursive CTEs and function calls stay allowed, and anything unlisted is denied. Pragmas need care. The data layer issues query_only around reads of caller text. The catalogue inspection uses table_info, table_xinfo, index_list, index_info and foreign_key_list. The change-count query will be PRAGMA data_version. I allow query_only with any value, allow the reading pragmas only when no value is given, and deny the rest. The "sqlite_" tables stay readable for the catalogue but may not be written.

Row ownership cannot be expressed as a table grant, so it has to live in the database as triggers the installer creates. A BEFORE trigger on each of INSERT, UPDATE and DELETE raises an abort when the acting user is neither the installer nor privileged and the owner column of the affected row image is not that user. For UPDATE both OLD and NEW count, so a row can be neither taken from someone nor handed to someone. IS NOT keeps NULL owners from slipping through. An AFTER trigger writes the audit row when a user changes a row owned by someone else. It takes the audit INSERT text from the caller and fills in {now}, {author}, {owner} and {operation}. {owner} uses the last row image, which is NEW on insert and update and OLD on delete. A separate BEFORE UPDATE OF trigger refuses a counter column that decreases.

The triggers need to know who acts and whether that user is privileged. I register two SQL functions, kv_utente() and kv_privilegiato(), with the AccessRule as user data. For the installer's connection the rule is null, so the user is NULL and every trigger's WHEN is false. The functions have to exist on every connection, the installer's included, or a trigger that references them fails to prepare. That is why installAccessRule creates them before setting the authorizer. The rule is now read as fields (allows, user, privileged) and not called directly. I still need to check the AccessRule definition and its other callers.

SQLite consults the authorizer for statements inside triggers too, and passes the trigger name as the last argument. The audit insert into the user log would then be judged against the acting user's grants, which a user may well lack. So a trigger whose name begins with the rule prefix is let through: it is the database's rule, not the user's statement. Users cannot create triggers now, so they cannot borrow that prefix.

In classify, SQLITE_CONSTRAINT with extended code 1811 is a trigger's RAISE. I map it to NotPermitted. Other constraint failures become Refused.

Tests should cover these cases. A non-privileged clerk's update or delete of another user's row fails as not permitted, while the same change to the clerk's own row succeeds. A privileged user's change to another's row succeeds and adds a row to the user log. CREATE TABLE, ATTACH and writes to "sqlite_" tables are refused. PRAGMA table_info and data_version work. Lowering the counter column is refused. The installer's connection is unaffected by any of these triggers.